Each counter already has its own colour in the history charts, but the counter frames on the main strip give no hint of it. That makes the charts hard to match with the counters. Users who pick their own colours in the options should see each frame carry its counter's colour, kept in step with the charts.

FrameBox::paintEvent draws a bevelled box: two inner lines down the left and along the top, then the bottom and right edges, then the caption from x = 6. Nothing in it knows which counter it belongs to or what colour that counter has. I mean to give the frame an optional accent colour, painted as a filled strip two pixels wide just inside the bevel, from box.left() + 2 and box.top() + 2, running box.height() - 3 tall. An invalid QColor means no strip, so a frame nobody colours looks as it does now. The setter returns early when the colour is unchanged and otherwise calls update(). That keeps repeat calls from the main window cheap. The main window re-applies all colours on load and after the options dialog closes.

The main window has to feed each frame the colour from the options. The shared counterColour source behind the charts becomes settable, so both read the same value. A test should set a colour by hand, open options, and check that a pixel at x = 3 in that frame equals counterColour for the same counter.